When a request is sent, the configured server address text is turned into the destination by a different conversion than the rest of the core code uses for address text. The same configured value should always resolve to the same destination, wherever it is parsed.

Right now ExchangeRequest builds the Endpoint `to` by passing `server.serverIp` through `platform::InetAddr`, which is a platform-level conversion. The core code probably already has its own text-to-address helper, declared in core/attr_pair.h, for address values it handles. Two converters for one kind of input can drift apart, for example on malformed text, leading zeros or byte order. Then a server address could be accepted in one place and resolve differently here. I will switch this call to the shared core helper and include its header. That is better than adjusting the platform call, because it leaves one place that defines how address text is read.

I still need to check that the helper returns the same type and byte order that Endpoint expects. I also need to see what it returns for text it cannot parse, since the socket and port handling stay unchanged. A test should fix the destination produced for a normal dotted address, and the result for a malformed `serverIp`.